Reading a whole file currently opens anything at the given path and reads until it ends. If the path is a named pipe with no writer, the program hangs. If it is a device like /dev/zero, or just an enormous file, memory fills up until something gives way. One place this bites is the settings file. A settings path that turns out to be a pipe or a huge file should never freeze the program, and its contents should not be lost by being overwritten with defaults. What is wanted: only regular files get read, only up to a size the caller chooses, and failures come back quickly with a readable reason.

Today ReadWholeFile opens the path with fopen in "rb" mode and loops over fread into a 64 KiB buffer, appending until a short read. It then reports failure only when ferror is set. It never looks at what kind of file it has. Opening a FIFO without a writer blocks inside fopen. A character device like /dev/zero never returns a short read, so the output vector grows without limit. A caller also learns nothing about why a read failed.

I plan to move to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what lets opening a pipe that has no writer return immediately. After that I fstat the descriptor I actually opened, not the path, so I am checking the same object I will read. Anything that is not S_ISREG gets refused with "not a regular file". Next, st_size is compared with a new maxBytes argument before a single byte is read, and oversized files are rejected with a message giving the size and the bound. A file can still grow while I read it, so the loop checks the running total against maxBytes, clears the output and fails if it goes over. Reads interrupted by EINTR are retried. Other errno values are reported through strerror. The reason text goes into an optional std::string* why, and output is cleared on every failure path.

Existing callers should keep compiling, so in the header maxBytes gets a generous default (256 MiB) and why defaults to null. The ini loader passes its own smaller limit. Besides that, the ini loader has to remember that a file exists but could not be read, and then refuse to save over it. Otherwise a pipe or a huge settings file would be silently replaced by a file holding only defaults.

The tests should cover a small file, an empty file, a sparse file exactly at the bound and one byte past it, a FIFO both with and without a writer, /dev/zero, a directory, and a missing path giving strerror(ENOENT). For each case in the table I check the return value, the output size and the why text, and that it finishes in well under a few seconds. For the ini side, a test should show that such files yield defaults, refuse writes, and keep the same inode, mode and size afterwards.